The page parsers and their request callbacks still run on GBK text. Each parser has a second overload for UTF-8 pages that must read back exactly through GBK. That keeps two code paths alive and rejects UTF-8 answers that have no GBK form. Parsing should take UTF-8 text directly, through one entry point per source.

Today QuickQueryPattern is built by passing a UTF-8 literal through Utf8ToGbk. ParseQuickQuery has a std::string_view overload for GBK answers and a Utf8Page overload, and both forward to a template ParseAnswer. The request callback takes a Utf8Page. The Taobao, listing and keyword-search parsers follow the same doubled shape. Every pattern containing ￥ or 券后价 carries GBK bytes, so UTF-8 text either goes through the GBK-checked wrapper or cannot be parsed.

I'll keep the pattern in UTF-8 and drop the Utf8Page overloads, which leaves one std::string_view ParseQuickQuery that takes UTF-8. The template disappears and the callback takes a std::string_view. Keeping a GBK entry point beside it would only bring the duplicate back. The header comments need new sizes: the quick-query pattern becomes 186 characters, the keyword item pattern 741 and the listing item pattern 853. The crowded-page test table loses its parse_utf8 column and its codepage include. Any remaining Utf8Page callers still need a look. Tests should confirm that a UTF-8 answer containing ￥ and 券后价 matches, and that the cap at kMaxRecordsPerPage still holds.